Profile capture and collection pick their controller from a global "current filer" setting. The filer they work on cannot be passed in, so tests and callers must set hidden global state first. These entry points should take the controller to work on explicitly.

Right now setup_profile_capture and collect_profile_files take no arguments. They reach the controller through run::current_filer(), which reads state().current_filer. The test makes this plain: it sets st.current_filer = 0 before calling them. The namespace is also moving from run to core, so the header includes and the RunOptions type in profiles_wanted need to follow that move. I'll have both functions take a const core::Collection& and read the filer through collection.filer. I'll pass the collection all the way down too, so gmon_files gets it instead of just a filer name, and exec::list_filer_directory gets it along with the path. I could pass only a FilerTarget, but directory listing and filer commands probably need the collection as well. Taking a Collection gives one consistent parameter.

Callers of these two functions need to build or forward a Collection. I still need to find and check those callers. The Collection holds a pointer to the filer, so an unset pointer is an edge case to watch. In the test, the refused -P value path returns before touching the filer. It only needs a collection whose filer points at st.filers[0]. The test should check that the warning still appears for every unsafe value when the collection is passed explicitly.